With progress reporting on, a job's throttle of progress records goes wrong after the first record: its call budget falls to zero and stays there. Every later call then re-reads the process and host figures just to learn that no second has passed. Records should still come at most once per second, but checking the clock should get cheaper over time, and elapsed time should come from a clock that cannot jump.

Today `Job::progress` counts calls against `budget_`. Once the count passes the budget, it calls `takeSnapshots`, which reads meminfo and the stat file, and measures elapsed time as `usage_.wallClock - lastReport_`. `lastReport_` starts at 0, so the first check sees decades of elapsed time and writes a record. It then sets the budget to `counter_ / seconds`, which is 0. After that, whenever no whole second has passed, the budget doubles only while it is at most half of `kLargestBudget`, and 0 doubled is still 0. So every call pays for two file reads. The wall clock can also be moved, which skews the elapsed time.

I want to split measuring from recording. A small throttle object should read a monotonic millisecond clock through an injected set of sources, let the budget start at 1 and grow while no second passes, and write a record only once a second has gone by. `takeSnapshots` then runs only when a record is actually written. `recordEveryCall_` still writes on every call. `CommandServer::reportProgress` should call one shared record-writing step. The base library needs the monotonic clock, plus a test that its readings never go back and that it moves forward.

The test should pin down that the first clock reading writes one record, that 50 quick calls add none, and that the budget has grown to at least 8.